A command that changes several state entries, such as a revocation with its audit entry, leaves a marker in the state directory while it runs. Backups must not archive that marker as though it were a CA's directory, and restores must not bring it back.

In this file, the state directory's top-level names that are never archived as a CA's directory are kept in kNotCaDirectories. Today the set holds earlier backups, state.json and its transient copies, the lock markers, certs, crls, audit.log, and the restore staging and marker entries. An interrupted multi-entry command now leaves a pending-intent file, kIntentMarkerEntry in common/state_entries.h. Because it is not in the set, a backup would probably treat it as a candidate CA directory. I will add it to the set, include state_entries.h, and update the comment. I am using the shared constant so this file cannot drift from the header, rather than writing the literal again.

The restore side's is_reserved also has to refuse the name, so that a restore cannot plant a stale marker that the next shell would act on. A test should archive a state directory that holds the marker and check two things: that the marker is absent from the archive and that no CA entry is made for it.